Reading a register over the hub or TCP is unreliable in several ways. When the register does not answer the ENQ, the caller gets an ordinary "no answer" result instead of a link failure. A register that stops talking is only reported after the driver's own minute-long limits, not after the configured time-out. Bytes that arrive right behind a frame can go missing. The record layouts I want to store and read the report packets in their marked form. The driver's contract should say all this plainly, including what the packet builders refuse.

Today `SendPackets` documents `ECommError` only for a frame still unanswered after `MAX_RETRANSMISSIONS` recoveries, and for Esc. The handshake is different. When the ENQ cannot be written, or no character comes back, it shows a box, sets `FLastExchangeError` and returns false. The caller sees that as a refused exchange, not as a dead link. I want a silent register to raise the link error with its one box, the same way a frame that goes unanswered does.

The recovery path has a cost problem. After sending EOT and pausing, it does a blocking `readChar` just to throw away whatever the register said. A silent register therefore costs a whole read limit on every recovery. I'd rather take what is already waiting, without blocking, so I'm declaring a `takeWaiting` helper for that.

`readNetworkFrame` is documented as collecting a frame for at most 60000 ms. I want it to honour the reception's read limit instead, because the read-out code is going to set `Timings.Reception` and `Timings.TcpRead` from the settings' time-out. On the hub or TCP, one read can return the end of a frame plus the start of the next thing. If the collector keeps only the frame, the rest is probably lost. A member buffer, `FPending`, holds those trailing bytes, and the next read consumes them first. I still need to check that every read path on those links drains `FPending` before touching the socket. I also need to check that `CommunicationReset` or reopening the link clears it, so stale bytes don't leak into a fresh exchange.

The field decoder now normalises a packet from a marked layout by writing the `#00` marker into it. Its `GetResultPacketField` takes the packet list by non-const reference. The device keeps its packets privately, so it needs a way to put a changed packet back. `ReplaceReceivedPacket` does that and ignores an index out of range, so a stale index from a caller cannot throw halfway through decoding. I chose replace-in-place over handing out a mutable reference to `FRxPackets`, because that would let anything rewrite received data. The builder comment also needs to spell out what counts as "does not fit": a fraction of a grosz, a number wider than its field, or a text that would shift later fields. It should also state the sentinels that stay: a negative article price goes out as blanks, and a text in a packet's last field goes whole.

Tests should pin down these cases:
- `ReplaceReceivedPacket` with -1 and with `size()` leaves the list untouched, and a valid index swaps exactly that packet.
- A hub or TCP stream delivering two frames in one chunk yields both frames on consecutive reads.
- A handshake against a register that never answers raises `ECommError`.
- A recovery against a silent register returns promptly, without burning a read limit.